When a multipart download is interrupted, whether cancelled or because the process ends, everything fetched for the unfinished file is thrown away. The staging file goes with the block, and any copy a dead process left is deleted the next time its folder is used. Downloading the same NZB again fetches every article over again, even for a file that was already written complete. I want an interrupted file to keep what it had, along with a way to vouch for those segments, so the next download fetches only what is missing. A file that is already complete should be recognised and left alone.

Today the store stages placed segments in a hidden file in the target folder. It keeps other segments in memory or in a spill file, and CloseFiles unlinks both when a block is written or dropped. RemoveStaleSpillFiles sweeps a folder once per store lifetime (m_cleanedFolders) and deletes the staging and spill files of processes that no longer run. So nothing survives an interruption. Even if the staging file were kept, nothing records which byte ranges in it are real segments and which are holes, so a new process could not trust it.

My plan is to give each staging file a journal (segment_journal.h) that records the segments it holds with their places and CRC-32s. When the file is not made, the staging file and its journal stay on disk. The tests then count two hidden files per staged block instead of one. A new public call, ResumeFromDisk, runs before a multipart's articles are queued. If the target file was written complete and has not changed since, the call reports completeOnDisk with its path and registers nothing. Otherwise it takes over the segments of a journalled staging file left by a dead process, but only those whose bytes still match the recorded CRC-32. IsArticleRegistered is then true for those articles, so the caller creates jobs only for the rest. If every segment was taken over, the block is queued for writing straight away and allResumed says the file is being made. The caller, probably the engine's submission path, needs a look so it calls this and skips the registered articles.

I prefer a journal over rechecking against the NZB or yEnc headers. The NZB sizes are encoded sizes, so m_nzbBytes is larger than the file can hold, and a staging file's sparse holes cannot be told apart from zero-filled segments. A torn final journal record or bytes changed afterwards must lead only to a refetch, never to a bad file. The test cases for TornRecord and ChangedBytes pin exactly that down. Marking a finished file as complete (MarkIfComplete, passed the fd and the collected items) lets the next run skip it without re-reading it. ClaimLayoutRange now takes the file name, presumably so the journal can record which file it belongs to.

Scanning happens once per folder, under a new m_resumeLock taken before m_lock, in ScanFolder. The scan adopts journalled staging files from dead processes and keeps each one open and flock'd in TResumable, so two stores cannot take over the same file. It also notes the complete files and removes all other leftovers of dead processes. The lock order matters because ResumeFromDisk needs the leftovers map first and then builds the block under m_lock through NewBlock, which I factor out of registration for reuse. AdoptStaged returns false when no segment survives the check, and the caller then falls back to a normal fresh block.

Staging files that are taken over but never claimed by any download must not linger forever. DropUnusedResumables removes them when the store ends, so the header comment now says "at the latest when the store that found it ends". A new setting, m_keepCutOff (from keepCutOffFiles), decides whether cut-off files are kept at all. The block definitions move to a shared header (data_swap_blocks.h), which the implementation file now includes, and CloseFiles will have to stop unlinking the staging file in the keep case.

The tests need to cover several things. A cancelled block and a store that ends both leave the staging file and journal, and the next registration fetches only the missing articles (for example {1, 3}). Damaged journals or changed bytes force a refetch of the affected segments. A complete file counts zero ARTICLE commands. Unused leftovers are gone after the store ends. The interrupt test must skip the kept .quivern-part- files when it compares the output against the source.